The user documentation has no picture of a fresh recording playing back in the full-screen view. The end-to-end test that records a clip and checks that it plays in the video panel should also open that clip in full-screen, save a screenshot for the docs, and leave the view again with Esc, the way a person would. A couple of long lines in the same file should also be tidied to the line-length style.

The test ARecordingJustMadePlaysInTheVideoPanel already records, opens the result in the video panel and checks that the sampled blocks match: at least 40 compared, nine in ten matching, at least four seen. That leaves the app showing the clip we want to document, so the cheapest way to get the full-screen image is to continue from there. I click the BtnFullScreen button of TFrmScreenCam through the existing mainButton helper with the client size already in hand, wait about a second for the view to settle, save a screenshot named e2e-playback-fullscreen.png into the temp directory, and press Escape. I put this after the assertions so a missing screenshot never hides a real playback failure. The step makes no assertion of its own, because the image is documentation, not a check.

Pressing Escape matters because a later step or test probably assumes the normal window. A stronger version would wait for the main title again, as recordFullScreen does with waitForWindow, and that is worth a look if it turns out flaky. While I am in the file I reorder the includes so QElapsedTimer sits alphabetically, wrap the long comment above recordFullScreen, and put its early return on its own line. Behaviour stays the same.